The LOCALZONE setting can be saved and is listed by `settings show`, but local times should come from it, and I want a test that pins that down. When LOCALZONE is set, each event's local time label in News.CSV and its time in the exported file should be that zone's own clock on the event's date. That includes the zone's own daylight-saving change, whatever OFFSET2 says. Users whose local zone changes clocks on a different date from the calendar or MT4 side otherwise see labels an hour off for part of the year. When LOCALZONE is empty, OFFSET2 should behave as it always has.

Today a local time comes from a fixed hour count: OFFSET2 is applied to each event to make the bracketed label and, when exporting, the output time. A fixed offset cannot follow a zone that moves its clocks. The calendar zone and the MT4 zone already map event times across daylight-saving changes, and the feed load tests show New York's March change moving server times. LOCALZONE exists as a setting next to those two and takes the same zone names. The gap to close is that the local side should use the zone too, not just be stored. I need a test at the command level that proves the label and the export follow LOCALZONE.

I want dates where the calendar side and the local side disagree, so a fixed offset would give the wrong answer on one side or the other. London moves to summer time on 31 March 2024, while New York already moved in mid-March. With CALENDARZONE=UTC and MT4ZONE=America/New_York+7, a 12:30 UTC event on 28 March and one on 2 April both land at 15:30 server time. That server time is unchanged across London's switch. With LOCALZONE=Europe/London, the local label should read 12:30 on Thursday the 28th and 13:30 on Tuesday the 2nd. No single OFFSET2 value gives both, so the test can only pass if the local zone is used for each event's own date.

I'll write two items into a saved feed file and set the three zones through `settings set`. Then I'll build from the page with the local label turned on (OFF2FMT=1) and the export turned on (XOUT=3, with OFF2EXP=1 so the export uses local time, and OUTDATE, OUTTIME and OUTDESCR so date, time and title appear). FROMDATE and THRUDATE bracket 25 March to 6 April so both events fall in range. The test then checks four things in News.CSV: the server timestamps "2024.03.28 15:30;" and "2024.04.02 15:30;", and the labels "[Thu 12:30]" and "[Tue 13:30]". In XLOutput.CSV it checks the tab-separated rows with 12:30 and 13:30 and the USD currency.

One edge case is the fallback. Clearing LOCALZONE must restore the OFFSET2 behaviour exactly, or existing users see new labels appear. A second build with LOCALZONE empty and no overrides should produce a News.CSV with no '[' at all, since OFFSET2 is 0 there and no label is expected. I don't set OFF2FMT for that run. So this checks the default path stays quiet, not that OFF2FMT with a zero offset is suppressed. I should look at whether that combination needs its own case.

Other edge cases, such as an event within the skipped hour itself or one on the switch day, are not covered by these two dates. They are probably worth a unit test in the time zone code rather than here. The zone-name validation (an unknown zone rejected on open) is already tested nearby in this suite, and I rely on it.

While editing, I'll rewrap the long initializer list in ZoneSettingsAndTheirNames and the `settings set` call in SavedFeedWithAndWithoutZones to the project's column formatting. This is layout only, and the strings they check are unchanged. The neighbouring tests and sources get the same formatting pass, and the time zones header include moves into sorted order.